Stopping or replacing a recording pass makes the message thread wait, both for the audio thread to let go of the session and for the disk. When a pass fills up while the tape keeps recording, a block can be lost between it and the next pass. A real-time pass whose writer falls behind throws away the whole take. And when Record is merely armed, the take does not start at the block where recording begins. Passes should be swapped without waiting or gaps. A failed take should keep what reached the disk and report how much it kept.

Today `detachCurrentSession()` clears `currentSession` and then spins with `juce::Thread::yield()` while `sessionInUse` still points at the old session. After that, `startTakeRender()` or `discardRecordingSession()` calls `renderer->stop()` on the message thread, and that flushes the file; in `discardRecordingSession()` the `reset()` that follows then stops the writer thread and deletes the temporary file. So the message thread waits on the audio thread and on the disk. `stopRecording()` also runs in two steps: it detaches the old pass, and only then does `prepareRecordingSession()` make a new one. While the transport keeps recording, any blocks in between find no current session. A `stop()` that returns false also drops the take completely, even when most of it is already on disk.

The wait exists only so that a block still writing into the session is not cut off. I move that responsibility to the writer thread. The audio-thread marker goes into a shared `AudioUse` object, and `closeSession()` hands `renderer->requestStop` a predicate that becomes true once that marker no longer names the session. Holding the marker through a shared_ptr keeps the predicate valid even if the recorder is gone before the writer checks it. The handshake in `acquireSession()` still works: the audio thread announces its use and then re-checks `currentSession`. The message thread can now publish the next session and return at once. The take job on the render thread is what waits for the writer to stop. I assume `requestStop` and `waitUntilStopped` on the renderer carry that contract; I still need to check that in the renderer itself.

With no wait, `replaceCurrentSession(next)` can install the new session in the same step that retires the old one. That is what lets `stopRecording()` build the next pass first, when `needsRecordingPasses()` is true, so a full pass continues with no lost block. I keep the old creation code as `makeSession()` and share it with `prepareRecordingSession()`. The boolean `takeCapturing` becomes `capturingSession`, a pointer. The reason: a late `fixLoopLength` from a block still on the old session could set the flag after the swap, whereas a stale pointer never matches the new current session. Sessions that captured nothing go through `dropSession()`. It closes the session, removes it from the list, and passes the last reference to a render-thread job that waits for the writer and then releases it. That way the file deletion and the thread join never land on the message thread.

Two conditions get wider. `needsRecordingPasses()` replaces the test for pending or recording, so that a plain Record arm already keeps a pass ready and the take begins at the block where recording takes effect. `canWorkHere()` also defers when the call arrives inside the processor's block, even on the message thread. Hosts that process on the message thread would otherwise start and stop threads in the middle of a block.

Failure handling moves downstream. `startTakeRender()` no longer checks the result of `stop()` or reserves the take file up front. It queues the job with tag 0, and the take-number tag check goes away. `runTakeRenderJob()` loses its reservation parameter. The render job, the apply step, the failure reporting and `getRecordedSegments()` all leave this file, and they probably now allocate the take file after the merge and report the kept seconds. I need to confirm they land where the header comment says, and that a take which kept nothing still makes no file. The `TakeFileReservation` include goes, and the comment about a full pass in `captureRecordInput()` needs updating.

Tests should pin down the following. A real-time pass that stalls on the disk counts one failure, starts a render, and keeps at least the FIFO's worth of audio but not what came after. The take file should match the input sample for sample from the block where recording started, with no gap. When Record is punched in while the tape rolls, every armed track should start at that same block. An unopenable file should still leave the clip untouched.